When a schedule workbook is dropped or re-saved in a watch folder, the watcher is slow to convert it. It can wait through the long pause between scans, or crawl through a burst at the normal tick rate. A noticed change should be converted right away, quickly enough for the end-to-end test to see the new event file within about 8 seconds.

Today `WatchFolderChanged` sets the folder's changed flag. It only cuts the pause short when `m_pausing` is true, and then resets the timer to `ScanBurstInterval`. If a burst is already running, the change waits for the burst to end at normal pace. The burst started for the change also runs at the ordinary tick interval. I want a separate, faster interval for change-driven bursts, `ChangeBurstInterval` at 0, so the ticks run back to back with the same steps and budgets. To decide when to apply it, I will track the interval last set in `m_mainInterval` instead of the `m_pausing` flag. A change then hurries either a pause or a running burst, but leaves the start-up wait alone (the value is -1 before the first tick). `ScanSelectFolder` records in `m_scanForChange` whether the chosen folder was flagged. The tick keeps the fast interval while that or `ChangeNoticed()` holds, and step 6 clears it.

Inactive folders should be ignored. The unit tests that expected `ScanBurstInterval` after a change now expect `ChangeBurstInterval`, including during a burst. The CLI test is renamed, and its wait drops from 25 to 8 seconds, below the 10 s pause, which proves that the notification triggered the scan.